Today a mask can only sit wherever its own file puts it. Users who want to move or scale a mask on a layer without editing the mask file need a way to do that from the command line, in both the render and preview commands.

The render subcommand takes the mask through a required option described as JSON (a single shape, or keyframes with frame numbers), and preview takes a starting mask through --path. Neither has any way to reposition that mask, so the only way to move or scale it is to edit the mask data itself. I plan to add a --mask-transform option to both commands. It takes an SVG transform list such as "translate(40,30) scale(2)", in layer pixels, and it applies after the file's own placement. SVG syntax is familiar, and it composes several steps in one string, so I prefer it to separate offset and scale flags.

The option stores into r.maskTransform and p.maskTransform, so those fields need adding to the option structs. Parsing and applying the transform belong elsewhere. Keyframed masks should get the same transform on every frame. Tests should check the order of composition (file placement first), multiple chained operations, and that malformed input is rejected clearly.